The free functions in the workbook code are named inconsistently. Public calls such as DecodeTextFileBytes already use a leading capital, while the internal helpers for reading tables, writing .xlsx copies and opening books still start with a lowercase letter. Readers cannot tell a function from a method by its name, and each new helper has to pick a style. I want every free function in the workbook detail namespace, and the formatted-save helpers, to follow the capitalised convention. Behaviour must not change.

The CSV book calls readCsv when it loads and writeNewXlsx, sheetNameFor, csvNumber and checkCellWritten when it saves a copy. openCsvBook is the factory that Workbook::open calls for text tables. The same helpers are also declared in the table reader's header, defined in the xlsx writer, and used by the formatted-workbook saver and by the CSV fuzzer. DecodeTextFileBytes is already capitalised, so the codebase now mixes two styles for the same kind of thing. This rename is purely cosmetic. Nothing in the logic is the cause.

I will rename each free function to the capitalised form, updating declaration, definition and every call site together: ReadCsv, DetectSeparator, CsvNumber, WriteNewXlsx, CheckCellWritten, SheetNameFor, OpenCsvBook, OpenPackageBook, ConvertWithOffice, FittedColumnWidth and SaveFormattedWorkbook. Class members such as writeCell, saveCopyAs, text and Workbook::open stay lowercase, because the convention is meant to separate free functions from methods. File-local helpers in anonymous namespaces, such as textWidth and readEscapedField, are left alone in this pass. I will not add temporary aliases under the old names. The functions are internal, and a clean break lets the compiler find any call I miss.

The risk is a stale call site in a file I haven't opened yet, for example other book implementations or tests. Those fail at link or compile time, so building every target, including the fuzzer, is the real check. No behaviour changes, so the existing CSV and save tests should pass unchanged. No new test is needed.